The number conversion source in the run-time layer does not match the formatting the rest of the project now follows. Short helpers and conversion overloads have their bodies on the same line as the signature, and several `while` loops put their body on the same line as the condition. That makes this file look different from its neighbours, and a formatter run causes noise in unrelated changes. Bring the file in line with the project's current layout. Parsing, rounding, conversion and number-to-text results must stay exactly as they are.

The file holds the run time's number handling: `parse_number` and `is_number`, `round_half_even`, the strict conversions `to_double`, `to_single`, `to_long` and `to_int` for both text and doubles, and `number_text`, which trims trailing zeros and leading exponent zeros. Nothing here is functionally wrong. The problem is layout. The anonymous-namespace helpers `is_blank`, `is_digit`, `overflow` and `type_mismatch` are one-liners, as are `round_half_even` and the three text overloads that forward to the double versions. The loops in `trim_blanks`, in the fraction and exponent scanning of `parse_number`, and in the zero stripping of `number_text` keep their body on the condition line. The project's style wants free function bodies on their own lines and loop bodies on the next line. Neighbouring files, such as the tests and the variant header, are probably being brought to the same style now.

I am only re-laying out, not rewriting. Each one-line function becomes a normal block with the same single `return` or `throw`. Each loop keeps its exact statement and only moves it to the following line. Adding braces or turning the comma expressions into blocks would be a content edit, and I don't want that mixed into a formatting pass. Short guard `if` statements, such as `if (digits == 0) return std::nullopt;` and the trailing-dot `pop_back`, appear to be allowed on one line, so I leave them as they are. Touching them would be churn the style does not ask for.

The easiest place to slip is the comma-expression loop bodies, `++i, ++digits` and `++j, ++exp_digits`. Moving them to the next line without braces must leave them as one statement that still advances both counters on each pass. Otherwise the digit counts that decide `std::nullopt` would drift. The `[[noreturn]]` attribute has to stay on `overflow` and `type_mismatch`, because callers such as `to_long` rely on them not returning. The text overloads must still call the double overloads with the same argument, so the overload choice does not change. The comment in `number_text` about "E+05" becoming "E+5" stays where it is.

Nothing outside the file needs to change for this. No declaration, signature or behaviour moves, so headers and callers are unaffected. The test file for these conversions is getting the same layout treatment, with its case tables realigned and loop bodies moved to their own lines. Its cases and expectations must stay identical, so the tests still describe the same behaviour.

For verification, the existing tests are the right guard because the outcome should be byte-for-byte the same behaviour. They include `AcceptsWholeNumbersWithBlanksAround`, which covers blanks, signs, a leading or trailing dot, exponents, "1,000", "0x10" and "1e400". They also include `RoundsHalvesToEven`, which covers halves rounding to even, "-0.5" and the 2147483647 edge, and `ReportsTypeMismatchAndOverflow`, which covers the type-mismatch and overflow cases. They should pass unchanged. I will also check that running the formatter on the file afterwards is a no-op.